Starting and resetting the event-driven sensors (proximity, water, accelerometer, distance) is wired through callbacks that the program sets on the sensor link. The program has to decide which sensor family gets each device kind, and every test rig has to repeat that wiring. The log files and proximity actions also reach into the link's serial ports themselves to find open ports, the DSR presence line and the reading timer. The link should own this routing and answer these port questions itself, so callers stop duplicating its internals and the kind-to-family mapping lives in one place.

Today SensorLink has two public std::function members, startEventSensor and resetEventSensor. CompleteConnection, DisconnectSensor, cmdDisconnectSensor_Click and PortLost call them, checking that they are set and, in cmdDisconnectSensor_Click and PortLost, that the kind is not polled. The Engine fills them with lambdas that send Accelerometer and Distance to streaming and everything else to lineState. The test rigs skip that switch and point both hooks at streaming. The Engine also builds logFiles.portOpen and the proximity presence hook by walking the link's PortGroups by hand, and logFiles.sensorTimer by its own switch on kind. So the knowledge of which port or timer belongs to which kind is spread outside the class that owns the ports.

I'll add a small EventSensors interface with Start, Reset and a poll-timer query, and have LineStateSensors and StreamingSensors implement it. SensorLink keeps two pointers, set once by AttachEventSensors(lineState, streaming). A private EventSensorsOf(kind) returns the right one, or null for polled kinds or before attachment. The call sites then become a single null-checked call, and the `!IsPolledKind(kind)` guards become redundant. I'm choosing an interface over keeping the std::function pair because the pair still leaves every owner to write the dispatch switch. Then I move the port walks into SensorLink as IsPortOpen, PresenceLine and ReadingTimer, and reduce the Engine lambdas to one-line forwards. Tests change to AttachEventSensors(streaming, streaming). LineStateSensors gets a PollTimer override, probably returning its water timer.

In cmdDisconnectSensor_Click the old condition also required record->IsConnected(). I need to check what connectedKind holds for an entry that is not connected, and whether Reset on such an entry does no harm, before I drop that check. The mapping must match the old Engine switch exactly. Tests should cover four things: accelerometer and distance reach streaming, proximity and water reach lineState, polled kinds reach neither, and nothing is called before attachment. Tests should also check that IsPortOpen is true for the temperature half of a combined sensor when the lead's polled port is open.